Scoring a contest now runs side by side on several worker threads. What is missing is a check that this gives exactly what a single thread gives. The comparison should use a generated contest with enough participants and rules to cover the result tables, each report's points and multiplier cells, the mirror points, the journal and the longest-distance lines. It should also cover the rules that look at other participants' reports, where a correspondent with too few confirmed QSOs affects points or multipliers. Without this check, an ordering or sharing mistake between threads could change published results without anyone noticing.

The result builder no longer scores participants in one sequential loop. Each participant is scored on any thread into his own bundle: his rows, journal, messages, QRB records, filter counts, or an error. The bundles are then committed in participant order. The unconfirmed-marking code was also split so that descriptions are found first and written afterwards. Existing tests run one thread by default, so nothing yet compares the two modes on a contest large enough to exercise the cross-participant rules.

I want a generated-contest test that builds the same world twice, once with SetWorkerThreads(1) and once with 2, and compares everything visible. The setup is one tour of 240 minutes starting at 12:00 on 13-1-2024, with additive points and locator-based extra control numbers. Multipliers are the fourth and fifth kinds with the plain one off. Report points and multipliers are on with minimums of 4 and 5. The correspondent QRB line is shown. There is one subgroup, "SOAB", and 90 generated reports go through FindRepeats, CrossCheckReports and MarkUnconfirmed before BuildResultTables.

I collect these things into one vector of strings:
- the max_qrb_lines;
- every cell of every result table, prefixed with its name;
- for each report row from 1 on, the points cell, the multiplier cell and the mirror's points cell;
- the journal lines, skipping those containing "Время операции", since elapsed time naturally differs between runs.

Comparing one flat vector gives a readable failure and keeps the order significant, which is exactly what the commit step must preserve. I reset the worker count to 0 afterwards so other tests are unaffected.

The main risk is a test that passes trivially. If generation or the rules produce almost nothing, equality proves little. So I assert the one-thread vector has more than 1000 entries before comparing it with the two-thread run. Each run builds a fresh World, so no state leaks between the two.